The two new query boards, the duty count board and the personnel membership board, also print, possibly in landscape. They need the same rule as the existing prints: the printer goes back to portrait when a print ends, even after a failure. Today that guarantee is available only to code inside the printing source file, so the boards cannot use it.

Right now RetratoNoFim sits in the printing source file's anonymous namespace. It is an RAII guard whose destructor calls DefineOrientacao(Impressora::Orientacao::Retrato), and it is non-copyable. Because it has internal linkage, only prints in that file can rely on it. The new boards live under reports and get wired into TFPrincipal's query tab. For them to take part in the "every print starts from portrait" rule, the guard has to be visible outside that file.

I'm moving the class declaration into the matching header, next to ArredondaPar, and keeping the comment and the deleted copy operations. The destructor body stays in the source file, outside the anonymous namespace, so the header does not need the full definition of Impressora. Copying the class into each board would also work, but then there would be several copies that could drift apart. Behaviour for the existing prints should stay the same. A test should show that after a landscape print, including one that throws partway through, the orientation is back to portrait.